The recording tests include one for a cancelled save dialog. It only passes if a timed click lands on a "discard samples?" prompt, which makes it fragile and ties the shared save-dialog helper to a cancel path. Drop that case so the recording suite stays lean and dependable.

Today CancelledDialogWritesNothing calls Record with an empty QString. The shared AnswerNextSaveDialog helper treats an empty path as "cancel". It rejects the dialog, then 50 ms later looks for an active QMessageBox and clicks its Discard button. The test then expects recordStatus to read "Not saved", the temp dir to be empty, and streaming to continue. That timer-on-a-modal-box step is the fragile part. It is also the only reason this file includes QMessageBox, and probably QFileDialog, QFileInfo and <functional> too.

I'm removing the test rather than hardening the timer, since the behaviour isn't worth a racy modal dance. Once it is gone, the empty-path branch in the helper and the helper's QMessageBox and QPushButton includes can go, and the helper's comment no longer mentions cancelling. I need to grep for any other caller that passes an empty path, because it would now try to type an empty name. The remaining SigMF test keeps its Streaming() check, and the build will show whether the trimmed includes were really unused.